When the export command's --output names something that already exists and is not a regular file, the export replaces that thing with an ordinary file. Examples are /dev/null, a named pipe or a socket. Run as root, exporting to /dev/null turns the device node into a plain file. A named pipe stops being a pipe, and its reader never gets the CSV. Such targets should be written to in place, the way they are, with the export still reporting write errors.

Today ExportCsv always writes to a temporary file beside the target, named after the output plus ".tmp-" and the pid. A FileRemover cleans that file up on failure. After the final flush, the code does fflush and fsync and then renames the temp file over the target. For a regular file this is the right behaviour, because the target is never left half-written. For a device, FIFO or socket, though, the rename replaces the directory entry, so the special file is gone. I will stat the output path first. If it exists and S_ISREG is false, I open it directly with OpenFile in "wb" mode and skip the temp file and the remover. Otherwise I keep the old path. A target that does not exist fails stat, so it still goes through the temp-and-rename route.

At the end, the direct case must not fsync (fsync on a pipe or /dev/null can fail) and must not rename. It only checks fflush, throws "cannot write the output: " with strerror on error, and closes the file by resetting out_file. That close is what sends EOF to a pipe reader. A test should make a FIFO with mkfifo and start a reader that copies it into a file under a timeout. The test then exports into the FIFO, checks the exit code is 0, checks the path is still a FIFO, and checks the copy holds the whole CSV. The test file will need sys/stat.h.